The driver asks the server for one row per request, and long values come in further requests after that. A server that offers blocks of rows at login should be used that way, so a result set arrives in far fewer round trips. What the application sees must not change. Closing and executing again starts from the first row. The maximum-rows setting still limits the rows. The row number is the application's row, not the number of rows already received. A commit with autocommit on leaves the cursor open. A commit with autocommit off still closes it at once, so the next fetch fails with 24000.

Today each SQLFetch costs a request to the server. SQLGetData on an unbound column costs another. Against a server that offers blocks, I want the driver to send a fetch-block request for all columns with a byte budget. The budget doubles from 256 and starts again with each result set. The driver then serves rows from the block, and the end of the result or an error in it is reported at the row where it happened, with no get-error request. Buffering rows ahead of the application is where things can go wrong. Rows the driver holds are not rows the application has seen.

So every state the driver keeps has to follow the application, not the wire. Closing the cursor and executing again must throw away whatever is left of the old block and restart the budget. SQL_ROW_NUMBER must count rows handed out, so after two fetches it reads 2 even if the block held five. The server already stops at the maximum rows and replies 02000, so the driver must report SQL_NO_DATA after the second row and not read on. Commits are the hard case. With autocommit on, the cursor stays open across SQLEndTran, and buffered rows stay valid. With autocommit off, the commit must close the cursor at once. Rows held in a buffer would hide that. The simplest correct choice is probably to fetch one row per request when autocommit is off, and also when the application names the cursor, rather than invalidate buffers on every transaction call.

The wire-level test against a fake server pins down the frames. Here I want one test against the real server that records only what the application sees. It should execute a five-row query, fetch some rows, read the row number, re-execute, set maximum rows to 2, and then commit mid-cursor under both autocommit settings. The whole outcome goes into one string: "12#2 112 100 121 -124000 ".